The data table for the settings-file Write test in TestSettingsFileCommands is hard to read. Each row chains raw string literals and QStringList values with streaming operators, and the automatic formatting breaks them across lines inconsistently. That makes the four cases hard to compare column by column. I want each case to read as a single, uniformly shaped entry, with the tested behaviour left exactly as it is.

Right now write_data() declares the columns current (probably), saveAs, messages and sent. It then builds four rows with QTest::newRow followed by chained << of bare "" literals and QStringList() or a braced QStringList. The formatter wraps those chains differently per row, so the rows don't line up. Bare char literals also rely on QTest's conversion into the QString columns, which is easy to get wrong if a column type is mismatched. A local lambda taking a tag, current, saveAs, a messages list and sent fixes this. It converts explicitly to QString and streams the values in one place, so each row becomes a single call with its arguments in column order. I prefer this over hand-formatting the existing chains, because the formatter would just reflow them again.

The row data must stay identical. That includes the "failed write" case, which expects the messages { "", "Unable to write file" }, and the cancelled case, which expects empty strings and an empty messages list. A braced {} passed for messages should deduce to an empty QStringList. write() itself needs no change, and the test should still pass all four rows unchanged.